The global `currentSave` is managed by hand with raw `new` and `delete`, and every place that swaps or drops the played save has to remember both steps. A slip leaks the old save or leaves a dangling pointer. Swapping or clearing the played save should be one step that always frees the old one, and every caller, tests included, should do it that way.

Today most spots that change the played save write `delete currentSave;` and then assign a `new SaveGame(...)` or `nullptr`. This happens in SpeechManager::createSave, SaveConfirmationBS::playSave, the room preview, the dialogue runner, the bench helpers and many tests, including this speech-scene test that makes "Ana", reloads it and clears it. Some callers skip the delete, like `placePlayer` and the SaveSelectionScene test that assigns straight to `currentSave`. In the PauseMenuScene test the ownership is murky: a `new SaveGame("ghost")` sits in a const table and is handed over to the global. I give ownership to one place, with `setCurrentSave(std::unique_ptr<SaveGame>)` to replace the save and `clearCurrentSave()` to drop it. Reads through `currentSave->` stay unchanged, so the many readers need no edits. That is why I keep a plain accessor rather than making every caller hold a smart pointer.

In this test, each replace and the final clear become single calls. Elsewhere, the table of saves turns into names, and the test that compares `currentSave` with `before` keeps a raw pointer taken from the unique_ptr before moving it. A test should check two things. Setting a new save frees the old one, and after clearing, `currentSave` is null. The round trip of "Cioc\xc4\x83nel" through write and reload must still pass.